The tests lack a project-sized fixture. The archive reader's tests and checks only use a few small cases, so nothing shows whether a project with many zones and lines reads back whole and in order. I want a test helper that builds a project of several cases, each with many zones and lines, the way the editors build it. That way the large-archive tests and the checks on duplicated keys have realistic input, and a list read short or shifted shows up as a wrong value.

The test support header has small helpers such as giveEveryLossAValue. None of them builds a project of realistic size, and the new archive tests need one. I want the helper to produce data the way the app does. One RiskObject gets filled: its lines come first, and each zone gets one pspd and one ks3 choice per line, as newChoiceParam makes them. I call update(false) on that case, and the other cases are made with copyOf, as the case list's copy button makes them. Building each case separately would be simpler, but copies are what users actually save. This also reuses the copy path, and it keeps the cases identical, so a reader that mixes cases up is not caught by value checks. The LpsProject then gets the list through setRsk.

If every index were the same, a dropped or shifted element would go unnoticed. So each index varies with position. Uw is j modulo the size of its list, pspd is (i + j) modulo its list, and ks3 is (i + 2j) modulo its list. Taking the modulo against the parameter's own list size keeps every index valid whatever the list lengths are. If cases is 1 or less, the loop adds nothing and the list holds only the filled case. Tests should read a saved project back and compare every zone's and line's indices against the same formulas.